When the store writes a file's sidecar, whether it first looks for an existing sidecar depends on the case. The write should always check for one, found or not, before it creates the replacement, so every case follows the same path. The test that injects a failure into creating the new sidecar must keep hitting that exact step.

ANewSidecarIsNeverOpenToMoreThanItsFile checks that the new sidecar is never opened to more than its file. In the kNamed variant it forces the new sidecar onto the named-file fallback by failing one Open call with EOPNOTSUPP. Today that call's index is 2 + r.rebuilt. The order it assumes is the file's open, then the sidecar's, with a third open only when the sidecar is rebuilt. So the number of opens before the new sidecar's depends on the case.

I am changing the store so it always tries to open the existing sidecar, found or not, before it creates the new one. That makes the order the same in every case: the file, the existing sidecar, then the new sidecar. The fault therefore belongs on Open number 3 every time, and the test's comment should describe those three opens. If the index is wrong, the fault lands on the wrong open and the fallback is never exercised. The test would still pass without checking anything. The kNoRenameFlags hook does not depend on this count, so it stays as it is. I still need to check whether r.rebuilt is used elsewhere in the test.